When the sandbox starts, it clears leftover files from its tmp folder, meaning files that no running process still holds a lock on. Today this cleanup works on path names. If tmp, or something inside it, is a symbolic link, or if entries are swapped while the cleanup runs, it can open or delete files outside the sandbox. The cleanup must only ever act on entries that are really inside the app's own tmp folder. The same should apply when the layout folders are created: links in the user's path leading to the home are fine, but links inside the home must not be followed.

Right now `removeAbandonedTemporaryFiles` walks `tmp` with `fs::directory_iterator`, which follows a link at `tmp` itself. For each entry it builds a full path and calls `::open` on it. `O_NOFOLLOW` only guards the last path component. It then calls `::unlink` on that same path, which is resolved again. Each lookup goes through the folder path anew, so if `tmp` is replaced by a link between the listing, the open and the unlink, the unlink can land in a different directory than the one the lock was taken in.

My plan is to open `tmp` once with `O_DIRECTORY | O_NOFOLLOW` and bail out if that fails. I list it through `fdopendir` on a `dup` of that descriptor and keep the original for `openat` and `unlinkat`. That way the open, the lock and the removal all refer to the same directory object. I give `fdopendir` a duplicate because `closedir` takes ownership of the descriptor it is given, while I still need one for the `*at` calls. If `dup` fails, `fdopendir` returns null and the loop simply doesn't run. Unlike `directory_iterator`, `readdir` returns "." and "..". Those open as directories, so the existing `S_ISREG` check skips them without extra code. `O_NONBLOCK` stays so that a FIFO in the folder can't stall startup. Unlinking while `readdir` is still iterating is permitted. The lock-then-unlink ordering stays as it is.

In `makeLayout`, `createPrivateDirectories` needs to know where the app-owned part of the path begins. I pass it `home` joined with the first component of each folder, so links above that point are allowed and links below it are not. I still need to confirm that the new third parameter in that helper has exactly this meaning.

Tests should check three things. An unlocked regular file in tmp is removed and a locked one is kept. When tmp is a link to another folder, files in that other folder are left alone. A link or FIFO placed inside tmp is neither followed nor waited on.